Sorting a data set on a text field first collects the field's distinct texts, and that step relies on a hash table written by hand inside ApplySort, with its own probing, growth and rehashing. It is hard to read and hard to check, and any slip in it would give wrong ranks and a wrong sort order. I want the distinct-text step to be plain, ordinary code that a reader can trust at a glance. Sorting must behave exactly as it does now: equal texts share a rank, and null, empty or unconvertible values still get none.

Today, when the first sort field is text, ApplySort walks the rows in st.Order and skips nulls, empties and values whose conversion throws. It hashes each remaining text with std::hash and probes an open-addressing table of uint32_t slots, starting at 1024 and doubling whenever the texts fill more than half of it. Each slot holds index + 1, so zero means an empty slot. Parallel vectors keep the texts and their hashes. Whatever index the probe finds or adds goes into rank[i] for now, and the later key-building pass turns each distinct text into an AnsiSortKey entry. As far as I can tell the logic is correct. It is simply a small container rebuilt inline, with its own loop for growth, and that makes up most of the code in this block.

I mean to replace it with a std::unordered_map from string to its index + 1. The texts vector stays, so the key-building loop can still walk the texts in order of first appearance and use d as the index. It will now hold pointers to the map's keys instead of copies. That works because an unordered_map's elements are nodes: a rehash invalidates iterators but not references or pointers to the elements, so &it->first stays valid for as long as the map lives, and the map lives in the same scope as the key pass. I could have kept a vector of strings beside a map of strings, but that would store every text twice. try_emplace with the moved text adds an entry only when the text is new, so the numbering by order of first appearance is unchanged. The key loop then dereferences the pointer before calling AnsiSortKey.

Nothing else in the sort changes. Zero still means no rank, since every stored value is texts.size() + 1 taken before the push. Because std::hash is no longer named here, the include of functional can go, and unordered_map has to be included.

A test should sort a text column with repeated values, nulls and empties, and enough distinct texts to force several rehashes, well over a thousand. It should check that the order matches the collation the sort keys give, and that rows whose texts are equal keep their relative order as before.